Member saves are about to refuse any member not numbered above the sponsor it names, whoever calls the save. The shared test that checks every named master refuses a name in a form no window takes saves members with sponsor "100" and numbers like "HILL VIEW" plus a figure. Under the new rule those members would be refused for the sponsor rule, not for the name's form. The member case should keep testing name forms, still saving the plain name and refusing the others for the right reason.

The test walks a table of masters, each with a save callback, a table and a key column. For each it tries a set of typed forms, with '#' replaced by a running number, and checks whether a row is stored and whether a refusal is shown in words. At the end it expects exactly one row under the plain form, "HILL VIEW" plus the number. The member entry saves through SaveMember with sponsor "100" into Mbr_Mst.Mb_RegNo. Once SaveMember compares the sponsor's number with the member's and returns NotAboveSponsor when the sponsor's is not below, a number beginning with letters probably compares as below "100", so every form would be refused and the plain one would never be stored.

I don't want to change the typed forms, because every master shares them. Picking another sponsor number would also reach into the sponsor and placeholder logic. Instead I give each master an optional lead, empty by default, that goes in front of the typed name. Only the member entry sets one, "900", a figure above its sponsor's. I put the lead just before the first non-blank character so leading blanks stay where the form puts them, since the trimming cases depend on them. A form that is blank or empty gets no lead, so it is still refused as blank and not turned into "900".

The final count also has to carry the lead: the plain stored name is the lead followed by "HILL VIEW" and the number. The other masters are unchanged because their lead is empty. The test should pin down that the member case still stores the plain form once and refuses the odd forms with a message.